The end-to-end test that prints two listings at two baud rates carries its own machinery: a wrapper around the simulator process that kills it on teardown and records when it ends, and a class that opens the pseudo-terminal to read back the speed the window applied. Other tests have near-identical copies of the same pieces. The test should use the shared test support for running the simulator and watching a pseudo-terminal. It should also fail clearly when the simulator crashes instead of exiting, and state the port-choosing check once instead of twice.

Right now the test defines a `Simulator` struct that starts pc1600-sim with `--pty`, `--wait-line`, a baud rate and a linger time. It connects `QProcess::finished` to store `finishedAtMs` from the test's clock, offers `go()` to write the line the simulator waits for, and kills the process in its destructor. Next to it, `LineWatch` opens the slave device itself with `O_RDONLY | O_NOCTTY | O_NONBLOCK` before the window locks it, and returns `cfgetospeed` from `tcgetattr`. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT(sim1.finishedAtMs >= 0, 30000)` and compares only `exitCode()` to 0. That check never looks at the exit status, so a crash whose code happens to be 0 would still pass.

The process-running side now lives in shared support. `ProgramRun` kills a still-running process on destruction, and `waitForEnd` returns the exit code only for a normal exit and -1 otherwise. The simulator test already uses it in place of the waitForFinished/exitStatus/exitCode triple. There is also a shared `Pty` header, which the tessary-print test takes up as it drops its own `<pty.h>` and `<thread>` use. Keeping private copies here means two ways of doing the same thing, so I'll drop both local classes. A thin local `startSimulator(file, baud, lingerMs, device)` overload keeps this test's argument list, the 10-line bursts with 100 ms pauses, in one place. `sim1->write("go\n")` replaces `go()`.

I still need the time the first simulator ended, because the report subtracts `kLingerMs` from it to estimate when the last byte went out. I'll keep that as a local `sim1EndedAtMs`, set from a `finished` connection made right after start. `QCOMPARE(sim1->waitForEnd(), 0)` replaces the polling loop. The wait happens inside `waitForFinished`, so the finished signal should fire and set the timestamp before the comparison returns. I won't pass an explicit timeout and will rely on the helper's default. It's worth checking that the default is comfortably long for the first listing to drain plus the 2500 ms linger. The old poll allowed 30 s.

For the line speed I'll hold a `Pty` on each device, opened before the window takes the port, and read `slaveTermios()`. It gives an optional termios, so a failed read shows up as a missing value instead of a `speed_t(-1)` sentinel. The two blocks that chose the port, checked for the single "opened" message, checked `TestSerial1.isOpen()` and compared the speed were identical apart from the line and the expected rate. I'll fold them into a `choosePort` lambda. It sets index 0, reads the termios, checks the message list and the open state, clears the messages, and returns the output speed, or 0 if anything failed. Each call site then becomes one `QCOMPARE` against `B9600` or `B4800`.

This gives up some diagnostic detail: a wrong message and an unread termios both show up as speed 0. I accept that, since either means the port did not open as it should. The order still matters. The Pty has to be opened after the symlink is made and before `setCurrentIndex`, and the termios has to be read after the window applies its settings. The lambda reads the termios after setting the index, on a Pty opened before it is called.

The includes follow from this: `<QProcess>`, `<fcntl.h>` and `<unistd.h>` go, `support/Pty.h` comes in, and `<termios.h>` stays for `cfgetospeed` and the `B` constants. The test's behaviour should stay as it is. At 9600 and then 4800 baud the window opens with exactly one message at the device's speed, and every sent byte is printed. With this change the run also fails if the first simulator ends abnormally.